Tests of the Windows transfer code sit through real time-outs. Waits on overlapped reads and writes, and the deadline kept by read_within, run on the system's own clock. Under testing, the process can skip idle time, but these waits do not follow the skipped clock, so a test that exercises a time-out still waits out every millisecond. The wanted outcome is for these waits and deadlines to use the same clock and waiting rules as the rest of the platform layer, so that time-out tests run quickly and behave the same on Windows and POSIX.

Today finish_overlapped blocks in a single WaitForSingleObject for the whole timeout_ms when an overlapped operation is pending. read_within measures its total budget against GetTickCount64. Neither knows about the performance_counter that, in testing builds, adds skipped ticks to the system counter. A test that waits for a stall therefore blocks for real, and read_within's total_ms is judged on a different clock from every other deadline in the process.

I route the pending wait through wait_within with a look that calls WaitForSingleObject for the slice it is given and stops on anything other than WAIT_TIMEOUT. The cancel path stays keyed on result != WAIT_OBJECT_0, so a failed wait still cancels the I/O. Starting result at WAIT_TIMEOUT covers a look that never runs. For read_within I add a Win32 now_ms built on performance_counter and performance_frequency, the same form the POSIX side now uses. The arithmetic becomes int64_t. spent stays non-negative on a monotonic counter, so the comparison with total_ms and the min against the remaining budget still hold. One caveat is the division by performance_frequency()/1000: it assumes a frequency of at least 1000, which is probably true on Windows, but it is worth a check.

The event and socket waits get the same treatment elsewhere. Tests should pin down two things. With skipping on, a read_within that hits first_byte_ms, quiet_ms or total_ms returns on skipped time with the bytes gathered so far. A pending overlapped operation that finishes inside the window is still reported as complete.